The startup benchmark can only time the warm launch of the currently built kavlo2. To see whether a change makes warm launches faster or slower, I have to run an older build separately, at another time and possibly under other load, which makes the numbers hard to compare. I want an opt-in way to time another kavlo2 binary's warm launch of the demo in the same benchmark run, against the same installation and test server.

Today BM_WarmLaunchOfTheDemo calls run with the built launcher and the demo URL, and BM_DemoApplicationDirectly runs g_demoProgram with "--start bench". Both are registered statically with the BENCHMARK macro. main installs the demo, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Nothing lets me point at a second launcher, so a baseline measurement means a separate run, and on a shared machine that is noisy. The header comment already suggests random interleaving across repetitions, which only helps if both programs are benchmarks in the same process.

I'll take the baseline path from an environment variable, KAVLO_BENCH_BASELINE, rather than a command-line flag, because benchmark::Initialize consumes argv and an extra flag would need its own parsing. A static BENCHMARK would always appear, so when the variable is unset it would run an empty program path. Instead I register it with benchmark::RegisterBenchmark in main, after installDemo succeeds and before Initialize, only when the variable is non-empty. The function reuses run with the same arguments as the warm-launch case: the demo URL, "--", "bench". It uses the same millisecond unit, real time and 3.0 s minimum, so the two rows compare directly. If the path is not executable, run probably reports a failure. That needs a look. The header comment documents the variable. To check it, run with the variable set to the current build and see two rows with similar times. With it unset, no baseline row should appear.